The command-line tool cannot take a snapshot of one of the application's saved connections. Users want `snapshot --saved NAME-OR-ID`, which asks about an unfamiliar or changed SSH host key exactly as ordinary snapshots do, with `--trust-host-key once|remember` answering when there is no terminal.

Today `askAboutHostKey` is private to the session-opening code, inside its anonymous namespace, and it takes an `SSHHostKeyChallenge`. It builds the question from that challenge. It asks on the terminal, and treats any answer other than "once" or "remember" as a refusal. With no terminal it falls back to the standing `--trust-host-key` value. If that is also missing, it refuses and prints how to accept the key. The saved-connection path runs the application's own route, and probably reports a host key in its own form rather than as an `SSHHostKeyChallenge`. So I want the prompt to take plain values: host, port, algorithm, fingerprint and a `changed` flag. I will declare it in this header, with `SSHHostKeyPolicy.h` included so `SSHTrustDecision` is known. I will also check that `<optional>` and `<string>` reach the header.

I would rather not copy the prompt, so that both paths ask in the same words. The existing caller keeps a small private wrapper, `askAboutChallenge`. It still falls back from `fingerprint()` to `openSSH()`, and sets `changed` only when the verdict kind is `changed`. Tests should cover four cases: a terminal answer other than once or remember refuses; with no terminal, a standing value of once or remember decides; with neither, the key is refused and the hint is printed; and the warning wording appears only when `changed` is true.